Saving a large savegame spends too long on the last check before the write. Today the open file is read whole in one request and hashed twice: once to confirm nobody changed it on disk, and once more to work out the hash it will have after the record is written in place. For a big savegame whose pages already sit in the page cache, that costs more than it should. The check should give exactly the same answers, including refusing truncated files and out-of-range records, but read the file once, cheaply. It should also be measurable on its own in the benchmarks.

Right now `HashOfOpen` seeks to the first byte and asks the file layer for all `size` bytes in one `read`, then runs `HashOf` over the result. `CheckContent` in the editor does the same read by hand. It compares `HashOf(*content)` with `diskHash` and then calls `HashWithReplaced` on the same buffer, which walks every byte a second time with the record's new bytes spliced in. One large read is probably served by mapping the file, so the whole file is mapped, hashed, and hashed again. For a savegame that is already cached, copying it through a small buffer should be cheaper than mapping it, and both hashes can be fed from the same bytes as they pass.

I will read in pieces of 60 KiB, which stays below the size at which the file layer maps a read. Each piece updates two XXH3 states. One gets the piece as it is. The other gets the bytes before the replaced range, then the replacement once (in the piece where `offset` falls), then the bytes after the range. Clamping `offset - at` and `end - at` to the piece length handles a replacement that starts in one piece and ends in a later one: the middle pieces contribute nothing to the second state. XXH3's streaming form hashes the same as a one-shot call over the concatenation, so the results match the old `HashOf` and `HashWithReplaced`. `HashOfOpen` becomes the same pass with an empty replacement at offset 0. With an empty replacement that inserts nothing, and for a zero-size file the loop never runs. I will drop `HashWithReplaced` from the header, since nothing will call it after `CheckContent` switches over.

Edge cases: a negative offset, or a replacement running past `size`, returns nothing up front. This takes over `CheckContent`'s old bound `nPos - 1 + kRecordSize > size`, but now it uses the length of `WerteString`. I need to check that this always equals `kRecordSize`. A failed read, or an empty piece before `size` bytes arrive, returns nothing, matching the old refusal of a short file. A short but non-empty piece just advances `at` by what actually came. Only the first `size` bytes are hashed, as before.

Tests should check both hashes against `HashOf` on an in-memory copy with the bytes replaced. They should cover a replacement at the start, at the very end, and straddling the 60 KiB boundary, and a file that is exactly one piece or smaller. They should also check that a truncated file and an out-of-range offset give nothing. Alongside this I am adding a `ContentCheck` benchmark. I am also syncing the copied savegame in `LoadedCopy`, so the first save's flush does not write the whole copy out and distort the save timings.